For an HTML text field bound to a variable, the variable and the field disagree about what it holds. When a script assigns the field's text or htmlText, the variable gets the plain text. When the variable is pushed into the field, it is treated as plain text, so any markup shows up literally. Reading the field's text gives back the raw variable instead of the rendered text. The variable of an HTML field should hold the field's HTML in both directions, so that movies relying on this behave as the reference player does.

Right now, binding a field and refreshing bound fields both call set_field_text with the html argument false. For an HTML field whose variable contains markup, the tags land in the field as literal characters. In set_text_property, the bound variable gets f->text() when htmlText is assigned and the raw string when text is assigned, so an HTML field's variable never holds HTML. In text_property for Text, when the holder is a clip that has the variable, the code returns the variable's string directly. That is fine for a plain field. For an HTML field, once the variable holds HTML, it would return markup instead of text. The root problem is that the variable's meaning depends on whether the field is HTML, and the code ignores that.

My fix is to treat the variable as HTML wherever the field is HTML. Bind and refresh pass true to set_field_text. I'm assuming set_field_text only parses markup when the field's html flag is on, but I still need to check that. If so, plain fields are unaffected. In the Text getter for an HTML field, I push the variable through set_html_text and then return f->text(), so reading text stays consistent with what is shown. For plain fields I keep the direct read-through. In the setter, an HTML field writes f->html_text() back to the variable, and plain fields keep the old rule. Writing back the field's own html_text rather than the incoming string means the variable holds the field's normalised HTML, the same form the getter parses. The initial-text branch in bind still stores plain_text(initial) for HTML fields. That looks inconsistent with the new rule, and I should look at it rather than change it blindly.

Tests should cover these cases on an HTML field bound to a variable:
- Setting htmlText leaves HTML in the variable.
- Setting the variable to markup renders it, and text returns the stripped text.
- A plain field still round-trips its string unchanged.

Each movie should hold only a few cases, so that one mismatch doesn't hide the others.